Saving a chart's samples as CSV only works through the on-screen chart drawer. The command-line render, and any caller without a window system, cannot export the lines a drawing shows within its time window. They need a way to save that CSV from a planned drawing alone.

Right now writeChartCsv takes a list of CsvLine and a key range, and callers build those from the drawer's series. The CLI render is moving to a ChartSession that can run without a chart widget. It plans a DrawingPlan and may draw no pictures at all, so the CSV export has to come straight from the plan. I'll declare two functions in this header: one picks the shown lines of a plan, the other saves the plan's CSV to a path. DrawingPlan is only forward-declared, so the header doesn't pull in the use-case layer. The implementation includes usecases/PlanDrawing.h and writes through saveFile, so the file is written whole or not at all, and a failure reason comes back as a QString that is empty on success.

The edge cases are these. A line that was never read has no data, so it is left out. A line whose shown flag is false is left out too. The plan's window may have its from after its to, so I take the min and max of the chart keys, and writeChartCsv includes both ends. The test uses a hidden line, an empty line and a comma in a name, and runs with the window in both orders. It checks the exact CSV, the lines in plan order, and the samples at both window ends.